The launcher refuses to log for many ordinary users. On systems with user private groups, home directories are often group-writable. That is harmless when the group is the user's own, but today it fails with "writable by group or others". A home whose log path passes through a symlink (say, a dotfile directory linked elsewhere) fails as "not a directory". The rule should match OpenSSH: accept group write when the group is the user's own, follow links owned by the user or root, and still check every directory along the resolved route. Also, the append descriptor must allow reading, so a record cut short earlier can be ended.

Right now CheckPrivateDirectory rejects any directory with S_IWGRP or S_IWOTH set. OpenPrivateDirectory starts at strHome and then opens each component of pathRelative with O_PATH | O_NOFOLLOW. When a component is a symlink, that opens the link itself, fstat reports a link, and the check fails with NotADirectory, whose message says links are not followed. Under bCreate, mkdirat is tried before every openat. Root may own home but none of the directories below it.

Two common setups break under this. Distributions that give each user a private group often set umask 002, which leaves home at 0775. And people symlink parts of home into other places. OpenSSH's StrictModes already handles both cases. It allows group write when the group is the user's private one, and it checks the resolved path. I want the same behaviour here.

For the group rule, a group-writable bit passes only when the directory's owner is the user and the group is private. I define private strictly. It must be the user's primary group from getpwuid_r, its name must equal the user name, every listed member must be the user, and no other passwd entry may have it as primary group. I find that last part by walking getpwent_r. A read error while walking counts as another user, so the rule fails closed. getgrgid_r gets a buffer that doubles on ERANGE, capped at 1 << 24. A root-owned directory never earns the exception, and other-write always fails. The error messages change to match: "not a directory" no longer claims that links are never followed.

For links, handing the path to the kernel or using realpath is not an option. The directories in between would go unchecked, and there would be a gap between checking and using. Instead I keep a stack of pending names, next one last. When I meet a link, I read it with readlinkat on the O_PATH descriptor and an empty name, then push its target's components in its place. An absolute target restarts at "/". The link itself must belong to the user or root, and it is only ever reached through directories that have already passed. I cap links at 40, as the kernel does, and give ELOOP beyond that. A target that does not fit PATH_MAX gets ENAMETOOLONG. I track depth below home: outside home (depth -1) root may own a directory, and "..". climbs out. If a step lands on home's own dev and ino, depth goes back to 0. Now openat comes first, and mkdirat runs only on ENOENT, and never for "..". status.strPath follows the resolved route so a failure points to the real place. On success it is reset to strHome plus pathRelative, as the user wrote it. Building the path in steps avoids a false GCC 12 -Wrestrict warning.

OpenOwnFileForAppend switches to O_RDWR. That way the writer can pread the last byte and start a new line when an earlier record was cut short by a full disk or a file-size limit. The header comments need to describe the new rule, the link walk, the two meanings of strPath, and the reading access.

Tests should cover the following. A group-writable home owned by a user with a private group passes (the daemon account, when running as root), and adding a second member to that group makes it fail. A link in home to a directory elsewhere owned by the user is followed. A link owned by another user fails with WrongOwner. A target that passes through a group-writable directory that is not private fails. A link loop gives ELOOP. The paths reported on success and on failure are both correct. Separately, the launcher-level fault cases (file-size limit, disk full mid-record, widowed pipe) should show that the log stays whole, line by line.